A text field in the form takes a paste of any length today, so one keystroke can read and redraw a page of text. Fields should hold a bounded number of characters. A longer paste should be cut at a character boundary, and the person should be told so at that moment. The command line should refuse options that a field would cut.

Today Form1Model::edit hands whatever text it gets straight to write, however long it is. I want a single limit, kFieldTextLimit at 200, counted in code points so a character beyond the BMP counts once. The edit keeps only what cutToCharacters returns. When anything is cut, the change needs to carry a notice. It also has to mark the field's text as changed, even when the form already held the cut text, because the view still shows the long paste and must be rewritten. FormChanges has no slot for a message that belongs to no control, so it gains a notice string, and any() has to take that string into account.

This header gets cutNotice(Control, limit), which builds a sentence naming the field, for example "The longitude text was cut to its first 200 characters, the most a field holds." That is why it now includes form/controls.hpp. The command line should reject an over-long --longitude, --mjd or --date with a message instead of letting the field cut it silently. Tests should cover these cases:
- exactly 200 characters gives no notice;
- 201 characters gives the notice;
- the same paste repeated still marks the text;
- a combining accent past the limit is cut where a character ends;
- the lines follow the text as cut.